The path profile tool reports only bare geometric line-of-sight clearance. Radio users also need to know how a link behaves at a real frequency: whether the first Fresnel zone is clear, and roughly how much loss to expect from free space plus any obstruction. They also want the sampled profile saved as a file they can open in a spreadsheet. The tool should accept an optional operating frequency and an optional CSV file name. With a frequency given, each profile should show the Fresnel figures and a loss estimate, and the plot should draw the zone. With a CSV name given, each profile's samples should be written to a numbered file. Without either option, behaviour stays as it is now.

Right now ShowProfile samples the profile and prints LineOfSightClearance under the header. It numbers the profile, sets up the headless PNG name through NumberedPngName and builds a PathSetup for ProfileView. RunDialogue takes the console, the command tail, the folder and the headless options, and nothing else. The session has no place to keep radio settings, so neither the frequency nor a CSV target can reach the run.

First I thread a RadioOptions value into RunDialogue and keep it in Session next to headless. I give the parameter a default of {} in the header so existing callers still compile. Session uses aggregate initialisation, so the new member must sit in the same position in the initialiser. I put it right after headless and shift the rest along.

LineOfSightClearance already builds the straight line between the mast tops internally. The Fresnel check, the loss estimate, the CSV and the plot all need that same line. So I pull it out as LineOfSight returning a SightLine, and ShowProfile computes it once. The view recomputes it from its own setup, since it already has the masts. That is cheaper than handing the line through PathSetup.

With a frequency set, PrintRadioFigures converts it to a wavelength and asks WorstFresnelClearance for the worst point. That result is optional, because a profile may have no interior sample. EstimatePathLoss takes the optional as it is. The lines come from RadioReportLines so the wording lives in one place, and they print in light cyan at kClearanceLineColumn under the clearance line. The colour goes back to light grey afterwards, the way PrintClearance does it.

The CSV is written after ++s.profiles_drawn, so numbering follows the same rule as the PNGs. "profile.csv" for the second profile becomes "profile2.csv", reusing NumberedPngName. The wavelength column stays optional: a CSV run without --freq still gets a file, just without Fresnel data. I use WriteFileAtomically so a half-written file never sits on disk. A failure prints "Cannot write" and the file name, and the run carries on; losing one CSV should not end the dialogue. PathSetup gains the frequency, so the view can draw the zone under the masts and sight line.

Edge cases: with neither option set, nothing new prints and no file is written. That has to stay true, because existing golden outputs depend on it. When the line is blocked, the worst Fresnel clearance is negative and the loss should include a diffraction term. A zero-length path has path_km of 0, so the clearance and loss functions have to cope without dividing by it. I still need to check that in the new modules.

A test should run the tool headless over a generated tile with a knife-edge ridge above a level sight line, with masts of 100 m and K = 1e6. It should pin the exact Fresnel text under "Line of sight blocked", and work the expected figures out by hand from the wavelength and the ridge distances. It should also pin the knife-edge and free-space loss, check that the numbered CSV appears with the right columns, and check that the PNG shows the zone colours. A run without the options should match the old output.